When `create` runs with --save-settings and the settings file cannot be written, the failure goes unnoticed: nothing is reported on stderr and the exit status is still success if the links file saved. A scripted caller should be able to tell that the settings were not saved.

Today RunCreate saves the new links file and then, if options.saveSettings is set, calls UnloadMainWindow directly. It ignores whatever that does. The exit status depends only on whether SaveNewLinksFile succeeded, so a settings file that cannot be written still exits with kExitRan. The file also keeps a private kExitFailed of its own, in an anonymous namespace.

Session is gaining SaveSettingsIfAsked. It writes the settings as the window's unload does, prints a message on stderr when the write fails, and returns false. Finish uses it as well, so create should go through the same path rather than duplicate the unload call. The exit status then becomes kExitRan only when both the links file and the settings saved, and kExitFailed otherwise. kExitFailed is now declared in the shared header, so the local copy must go or it clashes.

When the links save fails, I still try the settings save. That way both problems get reported.

A test should cover an unwritable settings path with --save-settings and check for exit status 1 and a stderr message. A second test should check that a run without --save-settings never touches the settings file and still exits 0.